Collecting the first pass's export keys always allocates a full 2 MiB block on the first key, even when an export has only a handful of entries. That is wasteful for short exports. It hurts most in the fuzzer, which converts many small inputs and pays for a zeroed 2 MiB block each time. Small exports should take only a small amount of memory for collected keys. Large exports should keep today's behaviour: keys are stored in fixed blocks so collection never copies. The lookups that read collected keys back must keep returning the same entries.

Today collectExportKey appends a ZeroedArray of kBlock (262144) uint64 values, which is 2 MiB, whenever CollectedCount is a multiple of kBlock. That includes the very first key. Every reader then indexes with i / kBlock and i % kBlock, and that arithmetic is written out in three places: the at lambda in forEachCollected, the loop in endCollectingKeys, and the suffix lookup in giveEntryKey. So even a one-entry export zeroes 2 MiB, and a fuzzer that runs many conversions pays that every time.

I want the first block to be small, 8192 entries, and every later block to stay at kBlock. One alternative is to grow blocks geometrically. That would make the index computation a log or a loop. A single small head block followed by uniform blocks keeps lookup to one comparison plus the old divide and modulo. Another option is to shrink kBlock for everyone. That would multiply the block count for big exports and add a vector entry per block. The two-tier scheme changes nothing for large inputs beyond an offset of kFirstBlock.

Because the layout is no longer uniform, the indexing has to live in one place. I'll add collectedAt(i). It returns CollectedKeys[0][i] below kFirstBlock. Otherwise it subtracts kFirstBlock and indexes block 1 + i / kBlock. All three readers and the writer go through it. forEachCollected can simply bind at to collectedAt, since it was already a captureless function-like thing returning a reference. On the write side, the first key creates the small block. After that, a new kBlock block is created whenever CollectedCount is at least kFirstBlock and (CollectedCount - kFirstBlock) is a multiple of kBlock. At exactly kFirstBlock this creates block 1, which matches where collectedAt looks.

Edge cases to check. Indices 8191 and 8192 must sit on either side of the first boundary. Index kFirstBlock + kBlock must land in block 2. giveEntryKey uses entryNumber - 1 and guards it with entryNumber <= CollectedCount. That guard should still only reach allocated slots, and the prefetch in forEachCollected is bounded by count. Whatever resets CollectedKeys between conversions probably clears the vector and zeroes CollectedCount. I still need to check that, because the CollectedCount == 0 test relies on it to recreate the small block. The comment above CollectedKeys also needs to stop saying the blocks are 2 MiB.

A test should collect a number of keys spanning both boundaries, for example kFirstBlock + kBlock + a few. It should then check that endCollectingKeys and giveEntryKey produce the same keys and suffixes as before for entries at 8191, 8192, and just past the second block. A tiny export should allocate only the small block.